Hostile or simply huge JPEGs can make the decoder use far more memory than the decode limits intend. A progressive or multi-scan file holds every coefficient of the picture until its last scan, several bytes per pixel, and the header alone decides how much. Such files should fail cleanly once that working memory would exceed what the limits allow, while ordinary baseline and 4:2:0 progressive pictures within the limits still load. Encoding also holds its output twice, in a growing scratch buffer and then a copy. It should build the returned bytes directly and still fail cleanly when out of memory.

On the decode side, `DecodeLimits` bounds the picture's sides and pixel count, and `makePicture` sizes the output from those. Nothing bounds libjpeg's own working memory, though. A progressive or multi-scan file needs whole-image coefficient arrays, allocated from the header dimensions before any scan data is read. A file that passes the pixel limit can therefore still make libjpeg reserve a lot of memory that never appears in the output `Picture`.

libjpeg already has a knob for this: `cinfo->mem->max_memory_to_use`, which the memory manager checks when it realizes its virtual arrays. I'll set it in `Decompressor::create`, right after the decompressor exists, and pass the value in from `decodeJpeg` as `limits.maxPixels * 4`. When the arrays don't fit, libjpeg probably falls back to a backing store, and that build presumably refuses one, so the error exit fires and the existing setjmp path returns `std::nullopt`. That is the behaviour I want; a test should confirm it rather than me assuming it.

Why four bytes a pixel: coefficients are 16-bit. A 4:2:0 progressive picture needs about two bytes per pixel for luma plus half a byte each for the two chroma planes, about three in all. A 4:4:4 picture needs six. Four lets the common case through and stops the full-resolution-chroma case. The cast to `long` needs care: where `long` is 32-bit, a large `maxPixels` times four could overflow. I should check the type of `maxPixels` and the limits actually in use before trusting the plain cast.

On the encode side, `GrowingDestination` mallocs `rawSize / 2 + 4096` and doubles it with realloc. `output()` then copies the finished bytes into a fresh `Bytes`, so at the end the output exists twice, plus realloc's transient copies. Instead, libjpeg can write into a fixed 64 KiB block inside the destination struct, which is appended to the caller's `Bytes` whenever it fills and once more in `term_destination`. `encodeJpeg` reserves width × height × 3 up front, since even noise at quality 100 compresses below the raw pixels, so normally there is one allocation and no copy. Two constraints shape the append. A `std::bad_alloc` must not propagate through libjpeg's C frames, and `jumpBack` is a longjmp that must not leave a catch block. So the insert sits in a small helper that catches and returns false, and the callback calls `jumpBack` only after the try/catch has finished. With the 64 KiB block inside it, `Compressor` is too big to sit comfortably on the stack, so I'll allocate it with `std::make_unique`. Its destructor then only needs `jpeg_destroy_compress`, since nothing is malloc'd any more.

Edge cases: the final append may be partial or empty, and inserting zero bytes is harmless. If the reserve proves too small, the vector just grows, which costs time but stays correct. The initialization in `startDestination` has to reset `next_output_byte` and `free_in_buffer` to the block, just as every successful append does.

For the test, I want one 512×512 picture under limits of 512 sides and 512×512 pixels, in three forms. Baseline 4:4:4 and progressive 4:2:0 should both load, and progressive 4:4:4 should fail. That needs the JPEG test fixture to produce 4:4:4 output, so it gains a `subsampled` flag, defaulting to true, that sets the luma sampling factors to one. Existing encode tests should keep round-tripping unchanged.